When the department list or the grid fails to load, the kiosk handles every failure alike, as if the database were simply away. A server that answers but refuses the statement (a missing table, column or right) will not recover by waiting. The kiosk should recognise such refusals and keep track of them until the load succeeds.

Right now a LoadFailure carries only the exception's class name and message. Lade_Abteilungen builds one straight from the caught Exception and passes it to loadFailed, so loadFailed cannot tell a dropped connection from a server that rejected the query. I'll add a Refused flag to LoadFailure and fill it in one shared place. For an EMyError, the server's error code goes through the classifier in db/FailureKind.h, and Permanent means refused. Any other Exception, such as the query layer reporting a field the result lacks, also counts as refused, because retrying won't help there either. I'm defaulting the flag to false so that other places that build a LoadFailure stay valid.

The header also needs to hold the current refusal per source, m_departmentsRefused and m_gridRefused. That way the kiosk can report it once and drop it when the load finally succeeds, and departmentsLoaded already clears the department one. The grid path probably needs the same clearing and still needs a look. A test should check that a permanent server code and a non-server exception both come out refused, that a transient code does not, and that a successful load empties the stored refusal.